Reading packed BCD digits as a plain decimal number, with a damaged nibble simply counting as its value, is something only the satellite display code can do today, through a private helper. Other parts of the model now need the same reading: comparing two databases needs a transponder's frequency in MHz, and the randomized edit tests need to nudge frequencies by a few MHz. The reading should be shared and behave the same everywhere, so that the satellite texts, the comparison and the tests cannot drift apart.

Right now this file has an anonymous-namespace helper, bcdDigitsValue(packed, digits), that walks the nibbles from the top and builds value*10 + nibble, returning int. Every caller in this file passes 6 digits. lnbTypeText uses it to tell Universal (at least 9000) from OCS. storedLongitudeText uses it for tenths of a degree, compared against kFullCircleTenths. makeRowTexts uses it to split a USALS longitude into degrees and tenths. The new database diff wants a transponder label with a frequency in MHz from bcdValue(tp.frequency), and the random-reference test wants the same thing. Copying the helper a third time would invite drift.

So I am moving it next to bcdValue and bcdText in the conversions unit, documented in the header. The digit count goes away because every caller here uses six, and the declared contract says six nibbles. It returns std::uint32_t, because the frequency label and the bit-packing pairing key in the diff work in unsigned 32-bit. The largest six-nibble result, with every nibble 15, is well inside that range. Nibbles above 9 still count as their own value, so a damaged field still yields a number instead of failing. isDecimalBcd stays local, because only this file uses it.

The callers here cast the result back to int, so the 9000 threshold, the kFullCircleTenths check and the /10 and %10 split keep the same arithmetic. A test should pin bcdDigitsValue on a normal value, on zero, and on a field with a nibble above 9. It should also confirm the satellite texts are unchanged for Universal and OCS LNBs and for longitudes on both sides of 180.0°.